Conditions for the row-matching tool should be able to use NR and FNR and get the same numbers awk would give if the records were a plain file. Today that is not guaranteed or checked, so a condition such as selecting the second record cannot be trusted, and any later change to how records reach awk could break it unnoticed.

The MatchRows tests already cover whole-record conditions on fields, NF and regexes, with and without -v, -o and -h. Nothing covers the record counters. The way records are handed to awk is also being reworked alongside: early exit on large input in ScriptRows, read-ahead with getline in ScriptColumn. So I want NR and FNR pinned here. How the tool frames records for awk probably decides whether NR counts the header, counts framing, or restarts. I still need to check that in the feeding code before I trust it.

The expectation I want is simple. The header is printed unless -h or -o is given, and the data records are numbered from 1 as awk numbers a single plain file. So NR==2 && FNR==2 over the shared input must select exactly b,15,Y, with the header line before it. Requiring both counters at once catches either one drifting. I also re-wrap the NF==3 expectation to match the formatter, without changing its meaning.